MIF import builds each object's field values and formats its field-value line on the thread that takes objects from the queue, after the reading thread has handed them over. That work should move to the reading thread, so the taking thread is left with less to do per object. The field-value line file must stay exactly as it is today, including one line for each non-null part of a multi-part element.

Today `TdgtObject::WriteFieldValues` is virtual. The base writes one line: `FieldValueLine` of the first group, or an empty string if there are no groups. `TdgtPartsElement` overrides it and writes that same line once for each non-null entry in `Parts`. The reader's `TakeObject` calls `TakeFields` and then `WriteFieldValues` into `FFieldValueLines`. To format the line on the reading thread, the reader has to know how many copies an element takes without writing them. I don't want to copy the parts rule into the reader, so I'm splitting the virtual into two. A virtual `FieldValueLineCount` returns 1 in the base, and in `TdgtPartsElement` it counts the non-null parts with `std::count_if`, which needs `<algorithm>`. `WriteFieldValues` becomes non-virtual and inserts that many copies of the line. The parts override of `WriteFieldValues` then goes away, and the count rule lives in one place.

On the reader side, `TakeFields` becomes `FieldsOf`, which returns the group. The reading thread fills a read object with the fields and the value line when columns exist. `TakeObject` inserts `FieldValueLineCount()` copies and moves the group into `Fields.Groups`. Edge cases: a parts element whose parts are all null gets zero lines. When there are no columns, no lines are written. An object without a MID row still gets empty values. A test should compare the field-value output with the previous output for single elements, multi-part elements that contain null parts, and objects with no MID row.